When a recording fails part-way through a batch (a full disk, a size limit), the file is cut back to where the batch began, so lines that reached the file whole are thrown away and written() never counts them. The sample file's header also cannot carry a row count that keeps up with the lines as they arrive. After any stop, the file should keep every whole line that went out, with the header counting exactly those lines and written() agreeing. Recording to a pipe or a terminal should not report a spurious error from trying to cut back something that cannot be cut.

Today run() formats a whole batch into one string and hands it to writeAll. If that write fails, ftruncate cuts the file back to size_, the end of the previous batch, and fail() is called. Any lines of this batch that had already reached the file are discarded, and written_ stays at the earlier count. The header goes in once at open and never changes, so the sample file cannot state how many rows it holds. On a pipe or a terminal, ftruncate fails with EINVAL, and today that adds "cannot cut the file back" to every failure reason.

I am adding a write loop that reports how many bytes went out before an error, and I am recording where each line ends while the batch is formatted. From the byte count, an upper_bound over those line ends gives the number of whole lines. I cut the file back to size_ plus the end of the last whole line and store before + whole in written_. Rewriting writeAll itself would lose the byte count, which is why a separate helper makes sense; common::writeAll stays in use for the header at open. An EINVAL from ftruncate is ignored so that non-seekable outputs fail cleanly. For the row count, an optional counting header is set before open(). It is called with the line total and must always return text of the same size, so a pwrite at offset 0 after each batch replaces the old header without moving the lines. Because it runs after the lines are down, the header never counts a line the file lacks.

On the failure path a header write error is appended to the reason. On the normal path a short or failed pwrite fails the recording. Whoever sets the counting header must keep its size fixed; that caller still needs a look. Tests should force a failure in the middle of a batch, probably with a size limit, and check three things: the file ends on a line boundary, the header count equals the lines present, and written() agrees. They should also check that a pipe output does not report a cut-back error.